The X11 end-to-end test drives the real binary but misses several things a user meets. It only finds the window when it is a direct child of the root, so it fails under a window manager that reparents. It assumes one device pixel per client pixel, so it cannot check a scaled desktop. It never checks that the program sleeps when left alone. It cannot close the window by destroying it from another client, and it ignores what the program writes to standard error. Its fixed timeouts also make slow machines fail. The test should cover all of these.

Today the harness forks the program, polls `FindForm` until a viewable window named Form1 shows up among the root's direct children, and moves the pointer there with XTEST. It samples pixels at fixed client coordinates such as `kPointerX` and `kAnchorX`, and it closes the program either with a WM_DELETE_WINDOW message or with SIGINT or SIGTERM. Start-up gets `startWait` (default 10 s), the pixel loop a hard-coded 10 s, and closing a hard-coded 2 s, and `--wait` changes only the first. Whatever the program prints to stderr goes straight to the terminal and nobody checks it.

First I'll make `FindForm` recursive: it takes the window to search under and a depth, and it descends at most two levels. Under a reparenting window manager the client sits inside a frame, or a frame plus a decoration window. Two levels catch those cases and keep the query count small. The start-up loop then calls it on the default root.

For scaling I'll add `--scale` and a `device` lambda that rounds client pixels times the scale. Every sample point, the capture size and the PNG size go through it. So do the ±2 and ±6 offsets around the pointer, since those are client distances too. The one-pixel diagonal check at the anchor stays in device pixels. I'll also read the window's attributes and fail if the client area isn't the scaled size, because a wrong size would otherwise show up later as confusing colour mismatches.

Timeouts become one `--wait` ceiling, 60 s by default, used by every wait: start-up, pixels, idle and close. The loops already break out as soon as their condition holds, so a generous ceiling costs a fast machine nothing and keeps a slow one from failing. The 1.5 s settle time before the pixel check passes stays as it is, because it is about the chain coming to rest, not about machine speed.

For `--idle` I'll read utime and stime from /proc/pid/stat and pass once the program has used at most one tick in a one-second window. Parsing starts after the last ')', because the command name can contain spaces. If the file can't be read, `Ticks` returns -1, and the loop requires `before >= 0` so a failed first read never counts as idle. `--idle` and `--no-look` both take no value, so they need to be handled before the "missing value" check.

The `destroy` mode calls `XDestroyWindow` from the test's own connection, the way `xdotool windowclose` does. In that case the program should exit with status 1 and print exactly one line starting with "chain: ". Every other close should exit 0 with nothing on stderr. To check this I send the child's stderr to a `tmpfile` through `dup2` before exec, then rewind it and read it once the child has exited. I always echo what it said, so a failure is easy to diagnose. The other side presumably needs a display-loss handler in the program, and the new X11 glue that watches the display looks like it provides that. The exact message text still needs checking against the "chain: " prefix.

The test should pin down all of this: the client area at the given scale, red circles at the scaled pointer and anchor, no CPU use at rest, status 0 and silence for wm, sigint and sigterm closes, and status 1 with a single "chain: " line for an external destroy. The build's test list will probably need runs that use `--scale`, `--idle` and `--close destroy`.